Restoring a backup trusts the field and row counts in the file's header. A damaged or forged file that declares thousands of fields and rows but is cut short gets read row by row and built up in memory, and only at the end is it refused for being too short. A file that cannot hold what its header declares should be refused right after the header and field definitions, with the usual "file is shorter" message ("kürzer"), without reading the rows and without touching the existing records. This keeps memory and time bounded for bad files.

The restore path reads the magic, the format version, the field count and each field definition, then the row count. It probably then builds every row into an in-memory data set before checking anything. Only when the stream runs dry does it raise the DbError about the file being too short. The existing damaged-file tests only show that such files are refused and that nothing is added to Notes. They say nothing about how much gets read first. So a header claiming 10,000 fields and 2,000 rows makes the restore do all of that work for nothing.

Each row needs at least one byte per field, because every value carries a null flag even when it is null. That means fields times rows is a lower bound on what must still be left in the device once the header has been read. I want to compare that bound against the device's remaining bytes, size minus pos, not against its total size. In the test file the header alone pushes the total size above fields times rows, so the test asserts exactly that to make sure a size-only check would not pass. The multiplication has to be done in 64 bits, or by dividing, so that huge declared counts cannot overflow. For a sequential device with no known size I would skip the check and keep the existing end-of-stream failure. The error should reuse the existing wording so the "kürzer" text still matches.

The test writes a valid header for 10,000 string fields and 2,000 rows, followed by null-flag rows with the last row one byte short. It expects a DbError whose message contains "kürzer". It also expects the file position to stay under 1 MiB, which is roughly the header and field definitions. Finally, Notes must still hold its 3 records.